When a document is audited, its stock ledger rows are not always inserted in the document's line order. Which order they come in depends on the index the database engine happens to read the lines by, and this is worse when several clerks audit at the same time. The ledger's IDs therefore do not follow the lines. The latest price can end up coming from the wrong line, and FIFO draws the layers of a single day in the wrong order, so requisitions are costed at the wrong price. Every document should post its ledger rows in line order on every engine.

Each posting statement is an INSERT … SELECT. The helper fromHeaderAndLines builds the tail of every one of them, and today that tail ends at the join and "M.ID=?" with no ORDER BY. The engine can therefore return the lines in any order. That order then becomes the order of the ledger's IDs, and FIFO and the latest-price lookup rely on those IDs. With receipts whose quantities fall as the line number rises, a different read path can easily put line 5 ahead of line 1.

The fix is to append " order by D.HH" inside fromHeaderAndLines, so every form that goes through it inherits the ordering. The stock-count form causes trouble here. It currently appends " and (q) <> 0" after the statement stockRows returns. Once the ORDER BY is in place, that condition would land after it and produce invalid SQL. So I will give fromHeaderAndLines and stockRows an optional condition parameter, spliced into the where clause before the ORDER BY, and pass the nonzero filter through it. The default stays empty, so the other callers keep their signatures. I still need to check the Assembly branch and any other statements that build their FROM clause by hand or add text after fromHeaderAndLines. Any of those would break or stay unordered.

The test should audit several multi-line receipts for the same goods concurrently, with quantities falling and prices rising by line. It should then check, for each receipt, that selecting HH from Inv_ItemList ordered by ID gives 1 through 5. Finally it should post a requisition that draws 9, the first line's quantity. The requisition's price must equal the DJ of line 1 of whichever receipt posted first. The test runs on both engines, since the problem depends on the engine.